The desktop window and the web page each build the same form from the same control table, but each one repeats all the decisions about it. Both choose which font a control gets, which system colour fills it, its accessible name, whether it starts enabled, which result boxes fit their text, which controls take focus, and the tab order. The two copies can drift, so the window and the page could start to differ without anyone noticing. I want those decisions made in one shared place, with each front end only creating and styling its own widgets or elements. The desktop window must come out exactly as it does today.

Today buildForm1 does everything inline. It makes the top-level QWidget from kForm1 (name, title, fixed size in pixels from twips, font, background fill). It then loops over kControls. For each row it creates the widget inside the container it finds by name, sets geometry and the font, with the row's own font falling back to kForm1.font. It applies the back colour and accessible name where the row has them. It asks the field model whether the row is a field, and if so sets the initial enabled state and, for a QLineEdit that is a result field, fits its text. Picture boxes, labels and frames lose focus. A last pass chains setTabOrder along kTabOrder. The web page builder runs the same loop against kControls with its own copy of these rules, and it even scans kControls itself to decide whether a frame is a radio group.

The cause is that the walk over the table and the rules for each row sit in each front end. To fix it I move the walk into a shared routine, probably a buildForm in a form_walk header. It drives an abstract toolkit with one call per effect: create the form, create a control in a named container, set a font, set a back colour, set an accessible name, set enabled, fit text, place in tab order. On the Qt side that becomes a QtFormToolkit in the anonymous namespace. It keeps a QHash of built widgets by object name, and it owns the form in a unique_ptr that buildForm1 moves out once the walk is done. I rename the old widget factory to createWidget, because createControl is now the toolkit hook. The focus rule moves to a shared takesFocus(row), so the Qt side no longer lists the three kinds by hand.

I could keep the Qt loop and only share small predicates, as holdsOptionButtons now is for the web frame. But that would still leave two loops deciding when to call what, and the order and conditions are exactly what drifts. An interface of effects keeps the policy in one place and lets each toolkit stay mechanical.

Some details need care. createControl looks up its container with built_.value, which gives null for an unknown name. So the walk must still create every container before its contents, as the table order did before. The old code set a font on every control even when it matched the window's font, so a control inside a frame would not inherit the frame's caption font. The walk probably keeps calling setFont for every row, and I need to confirm that. The old code fitted text only for result fields. Now the walk decides which rows to fit, and the Qt side still checks for a QLineEdit with qobject_cast. placeInTabOrder ignores the position and chains from the previous widget. That is only right if the walk calls it in kTabOrder order, once per entry. find() also returns null for a name that was never built, so every row the walk names must have been created first. WindowFontWhileBuilding still wraps the build, so widgets made during the walk see kForm1's font as before.

The web builder moves to the same interface with its own toolkit, and includes change with it. The field_model include leaves this file because enabled state and result fields are now the walk's concern. I should check that nothing else here still needs it.

A test should build the window and pin down the result. It should check each control's object name, parent, geometry, font, focus policy, enabled state and accessible name. It should check that tabbing follows kTabOrder from first to last, and that result boxes are fitted. Ideally the same expectations run against a recording toolkit, so the walk itself is checked without Qt.